The bucket and hand tool icons in the generated artwork read poorly at toolbar size. The bucket tilts the wrong way and sits a little off-centre. The hand looks like a single blob: the fingers merge into one another and into the thumb, so it is hard to recognise as a "pan/grab" hand. We want the bucket leaning the other way and better centred. We want the hand's fingers and thumb to be visibly separate, with slightly cleaner proportions, so both tools read clearly next to the other icons.

DrawBucket translates to (10.5, 13) and rotates by -32 degrees before it draws the handle and body. I want the bucket tipped the opposite way, as if it is pouring, so I flip the rotation to a positive 38. I also move the pivot to (9.5, 12.5). The stronger tilt shifts the shape sideways, and the new pivot keeps it inside the cell. The drawing code under the transform stays as it is, so only the placement changes.

DrawHand builds one path: a rounded palm, four rounded finger rectangles at xs with tops, and a rotated thumb. All of them are united and then simplified. That union is the problem. Every internal edge disappears, so adjacent fingers become a single slab and the thumb melts into the palm. I could shrink the fingers to leave real gaps, but at this size that makes them spindly. I keep the union for the outline and white fill, then draw thin 1.0-width ink lines afterwards. There are three lines between neighbouring fingers and one short stroke where the thumb meets the palm. Each finger-gap line starts a little below the lower of the two adjacent finger tops, using qMax of tops[i-1] and tops[i], so it never pokes above a shorter finger. Each ends at 12.2, near where the palm begins. I also spread the fingers a touch wider, raise their tops, and give them a common bottom of 16 instead of an expression derived from 13. I nudge the palm and re-angle the thumb to -48 around (5.0, 11.6) so the proportions hold together.

Nothing else should need to call these functions differently. A test should render both icons and compare them against reference images. It should also check that every pixel stays within the icon bounds after the new rotation and pivot.